The packer can only write an archive as one file. That is a problem whenever the result must fit on media or upload limits of a fixed size. `create` should take `--volume-size` (plain bytes, or with a suffix such as `64k`) and `--volume-names` (numbered `app.partN.zub`, or by extension, `app.z00` … `app.zub`). That should produce a set in which no volume is larger than asked. `list`, `test` and `extract` should work on the set when given its first volume, and each file should appear once at its full size. Sizes that are not sizes must be refused without leaving any files behind.

Today CreateArchive opens `options.output` and writes marker, main header, entries and end block straight into it. Nothing ever stops at a size limit. On the reading side, ListArchive stops at the first end block. So a set of volumes can be neither made nor read. The plan is to write the whole archive aside first, to a `.whole.tmp` file. A splitter then cuts it into volumes, splitting file data where needed and giving each volume its own end block. I prefer this to teaching ArchiveWriter and the compressor to switch files mid-stream: compressing stays untouched, and the cutting works on finished headers whose packed sizes are already known. Listing, testing and extracting must then follow the "more volumes" flag into the next volume. Listing must also fold continuation entries into the entry listed before them, so that a file split across volumes counts once.

For the tests I want the whole user path in one case. The fixture's `app` tree packs with `-m 1` to roughly 190 kB, so 64k volumes give at least three parts. The test checks that every file in the output folder is at most 65536 bytes. Directory iteration order is not defined, so I sort the names, which needs `<algorithm>`. Then the first name must be `app.z00` and the last `app.zub`.

Listing the first volume must show `150000` and name `noise.bin` no more than once, which is what catches a continuation being listed twice. `test` must report "All OK". Extracting into a fresh work folder must give a tree equal to the source. A second run with a plain byte count and the default naming should leave `app.part1.zub` and `app.part2.zub`.

The refusals need care. `10` is probably below any usable volume size. `12x` has a bad suffix, `k` has no digits, `-5` is negative, and `99999999999999999G` overflows. For each of these, `create` must exit non-zero, and neither `bad.zub` nor `bad.part1.zub` may exist afterwards. On failure the cleanup now removes the temporary whole file. Parsing should happen before anything is written. When an installer module is given, the executable bit has to go on the first volume rather than on `options.output`, and the module is left out of the temporary whole archive.